The wurtzite lattice code 0x20 and the non-polar code 0 are written out as raw numbers in several places: the input reader, the layer-input defaults, the material table and the layer itself. Each copy has to be kept in step by hand, and a bare 0 or 0x20 does not say what it means. The lattice type should be defined once, where the layer is, with the reader using that definition.

Right now the reader keeps its own file-local LATTICE_WURTZITE = 0x20. When it reads "Lattice.Type" it sets the value to that or to a literal 0, and it tests for the non-polar case by comparing against 0. The same two numbers appear as plain literals in the ekLayerInput defaults, in the material table rows, and in ekLayer's latticeType member. Nothing ties these copies together. I want the layer class to own the codes, so I'll add LATTICE_NONPOLAR and LATTICE_WURTZITE to ekLayer next to its other constants. Then I can delete the reader's private constant and use the class names for both the assignment and the misspelling check.

The values do not change: nonpolar stays 0x00 and wurtzite stays 0x20. So stored files and the table rows mean the same as before, and the "Zincblende"/"Cubic"/... word list and its changedValue warning behave as they do now. In the material table I'll add short local aliases so the columns stay aligned. While I'm in the input struct I'll also give the dopant and trap defaults of 0x10 a named donor constant from ekLevel. A test should pin down three things: "Wurtzite" gives 0x20, a known non-polar name gives 0 with no warning, and a misspelt word gives 0 and raises the warning.